When the editor module is unloaded while its host keeps running, much of what it made stays behind. Screen, Mouse, Application, the clipboard, the kit container, the menu command table and other library singletons are deliberately never freed. Window classes it registered are never removed. A later reload can find those classes already registered, still pointing at window procedures in the unloaded code. Unloading should end the module completely, in a fixed order: the editor first, then what the libraries made, then the registries. A plain process exit with the module still loaded should not attempt this teardown.

Today `ModuleLifetime`'s constructor installs the beep procedure and initialises image formats. Its destructor calls `ShutDown`, then sets `TsxModule().ShuttingDown` and finalises image formats. `EnsureModuleStarted` registers `ShutDownEditor` with `std::atexit` after `EditorStartup`. That way the editor goes before the libraries, but only relative to static destruction. The libraries cope with late callers by wrapping their singletons in `Immortal`, so they are never freed. Window classes are registered once and left alone, and several callers skip registration when `GetClassInfo` already finds the class. After an unload and a reload, that check is exactly what keeps a stale procedure in place.

I want one explicit end of the module, `End`, that runs once. It marks shut-down first, so deactivation is ignored while the editor closes, which the old order did not do. It then shuts the editor down if it started, frees everything the libraries made for the module's life, and finalises image formats last. It should run from a module destructor function, which I expect to run at unload before any static object is destroyed. At process exit with the module loaded, I expect it to come after them, and then it must do nothing. To tell these apart, the `ModuleLifetime` destructor sets a flag. That flag has to be a plain global: a store into a member of the object being destroyed may be dropped as dead. Keeping `atexit` or `Immortal` would leave the leaks and the stale classes in place.

The other files need to follow. `Immortal` singletons become objects that are freed at the module's end and null afterwards. Window classes go through a helper that can unregister them. The popup list window is destroyed and its cached handle cleared. The comments that promise "never freed" have to be rewritten. `EnsureModuleStarted` must refuse to start again once the module has ended, so a late caller cannot rebuild the editor on torn-down libraries.

Tests should load, start and unload the module, then reload it. The second run should register its classes with the new procedures and find the singletons rebuilt. After the end, `Screen` and `Application` should be null, and `EnsureModuleStarted` should be a no-op. Calling `End` twice should be harmless. Ending a module that never started should still finalise the libraries and image formats. Exiting the process with the module loaded should run none of this teardown.